On Linux and other non-Windows builds, the Options menu still says "Force Word", "Force WordPad" and "Find Word", naming Windows programs the user doesn't have. What actually happens there is LibreOffice Writer or the desktop's default program, and the search is for LibreOffice. The menu should use this platform's words while the saved settings keep their old meaning, so settings files still carry over. Separately, F1 should give help on the page currently on screen, as other desktop programs do. The table of contents should stay in the Help menu.

The menu table hardcodes the Options captions as "Force &Word", "Force Word&Pad" and "&Find Word", so every build shows Windows program names. The word-processor layer now describes each platform's programs in a WordProcessorWords struct, exposed as platform::kWordProcessorWords. On Windows its captions match the old text, so that build looks unchanged. Elsewhere it reads "Open in &LibreOffice Writer", "Open in the &Desktop's Default Program" and "&Find LibreOffice…". I will pull the three captions from there instead of putting #ifdefs in the menu table, which keeps one source of truth for the names. The object names (mnuForceWord, mnuForceWordPad, mnuFindWord) and the commands (ForceWord, ForceWordPad, FindWord) stay as they are. Settings still store ForceWord and ForceWordPad, and the code that looks actions up by name keeps working.

The struct also holds a "forget" caption for Find Word once a program is found. Swapping that text in when the menu refreshes probably lives in the update-menu code, not in this static table, so that needs a look. The new include, platform/WordProcessor.h, must be available wherever this table is built.

For help, F1 currently opens the table of contents. I will add mnuPageHelp, "Help on This &Page", on Command::PageHelp with F1, and leave Table of Contents in the menu without a shortcut. That Command value and its handler have to exist. Tests should pin three things on non-Windows builds: visible Options texts contain none of Word, WordPad or TextEdit as a word, the three new captions appear, and triggering mnuForceWord still sets Settings.ForceWord and not ForceWordPad. A check that F1 maps to page help would be worth adding too.